The shared app context carries a "resync from the re-rating screen" flag that callers must set before a recomputation and clear afterwards, including on every error path. The flag is easy to leave stale and couples unrelated screens. Callers should say directly which screen is running the recomputation.

Today every caller builds ResyncProgress with ctx_.bResyncFromUpCRSR. That is the value that picks the frmUpCRSR screen over frmSystemSetup when no caller widget is given. Only frmUpCRSR::cmdUpdate_Click sets the flag to true, and it has to reset it after the run and again in its catch block. The test helper Resync reads the same flag, and one test toggles it around a call. It is global state standing in for a plain argument. The other callers (delete game, conversion, settings resync) always see false in practice, so they can pass false literally. frmUpCRSR can pass true.

I'm dropping the field from AppContext, together with other hand-off fields that are moving out of it. The test helper will take fromUpCRSR as a parameter defaulting to false. The four-player test then calls Resync(nullptr, true) and still checks that the window shows at "25.0%" and that the re-rating caller gets disabled. The re-rating tests that asserted the flag was cleared afterwards lose that check, because there is no flag left to go stale.